Today the station list can only be loaded by reading the STATIONS key straight from ./rurerorov.ini into the global catalogue. Because of that, the splitting rules can only be tested by changing into a temporary folder and writing an ini file. Splitting and loading a list should work on any catalogue and any given string. The key should also be read through the project's central settings description, like the other settings.

Right now LoadStationsList calls GetPrivateProfileString itself, with the section, key and file name written into the call. It then walks the string, splits it on IsListSeparator and calls Stations.LoadChannelsFromDB on each non-empty token. The catalogue test has to chdir into its temp folder, write rurerorov.ini, and clear and reset the global Stations around every case. I want to split this into two functions. One takes a catalogue reference and a list string and does the splitting and loading. The thin LoadStationsList reads the STATIONS setting through the shared settings reader and passes the result to Stations. That way the file, section and default live in one table, and the include moves from server/linuxExtend.h to the base settings header.

The caller now supplies the string, so a token is no longer bounded by the size of the local buffer. I cap nLen at kStationsListSize - 1 so szToken cannot overflow. Empty entries are still skipped, list order is kept, and a tab is still part of a name. The header comment needs rewording. The tests should use their own CStaInfo with hDBC set and check the separator cases, including "abc,ABC" giving {"abc"} and "T\tAB" staying whole, with no file or directory change.